When a post is refused because a description is too long or an integer is out of range, the message names the raw column ("'aciklama' alanı…"). The operator never sees that name. The message should instead use the caption the operator sees beside the control, such as "Açıklama".

Today checkIntegerRanges and checkTextLengths build their EConvertError messages from f.name, which is the column name in the database. An operator reading "'aciklama' alanı en çok 30 karakter alabilir" has to guess which box is meant. The DataSet has no idea what the screen calls a field. So I give it a per-field caption, stored in a QHash keyed by the lower-cased field name. That makes lookups match fieldIndex's tolerance of case. When no caption is set, fieldCaption falls back to the name itself, so datasets without captions keep their current messages. Setting an empty caption removes the entry. The captions live on the dataset rather than in the field definitions, which probably get rebuilt on each open, so they survive reopening.

The caption should come from the control's label. The binding side, FieldLink or a helper that pairs a label with a control, needs to strip the colon from the label's text and pass the result in. Tests should cover both kinds of refusal. For the 30-character column, the message should read "'Açıklama' alanı en çok 30 karakter alabilir; girilen metin 32 karakter." For the TEXT column, it should name the same caption with the 65535-byte limit, and it should do so in each window.